The model validity check falsely reports surfaces that have lines running inside them. Across such a line the two sides' triangles are meant to stay unlinked, yet they get flagged as "face each other but are not linked". Cut edges should be accepted, while real missing adjacencies are still reported.

Right now each triangulated surface of the model goes through triangulated_surface_problems with default options. The complete-adjacency check requires that two facing polygon edges which are the only users of their vertex pair be linked. A surface is cut along its internal lines. Where such a line has a single edge between two vertices that the cut leaves whole, the two triangles meet there on purpose without a link, so the check reports a false problem. The surface checker cannot see the model, so it cannot tell a cut edge from a real gap. The simplest fix is to give it an optional predicate in SurfaceCheckOptions, is_cut_edge, and to set that predicate at the model level.

I collect the ids of the surface's internal lines. If there are any, the predicate runs component_mesh_edges on the edge and asks whether one of those lines holds it. If there are none, I leave the predicate unset so the check stays exactly as it is. The checker should only ask the predicate when the edge has no adjacent polygon. A link to the wrong polygon must still be reported. A test should build a surface with an internal line and check that it gives no problems, and that an unlinked edge away from the line is still flagged.